Each HTTP-using part of the program (API client, tunnel controller, health probes, ruleset downloads, updater) gets its network access on its own, so there is no single place that decides how every HTTP session is made. We want one source of network managers, handed to everything that talks HTTP. That way the whole program, and tests, can control and observe all traffic.

Today this test fixture builds `APIClient api{clock}` and `TunnelController(profiles, extensions, api, clock, probes)`. Neither receives anything that says how its HTTP managers are made, so each one creates its managers itself. The main program does the same through `APIClient::shared()`. I am changing APIClient, HttpSession, HealthMonitor and the controller so each one takes a network access factory. After that, every fixture has to pass one in. Here, the plain `NetworkAccessFactory::standard()` is enough, because this suite does not care which manager is used. It only needs to keep compiling and to behave as it did before.

I am passing the factory through the constructors instead of reaching it through a global or a shared singleton. That lets a test substitute a counting factory. In the controller tests, that counting factory should pin down that every exchange with the local service goes through managers made by the factory the controller was given. Any call site that still builds its own manager would then show up as a missing count. The main program should create one factory and share it with the API client, the controller and the updater. The other test fixtures that use these classes need the same update.